Constant names in the test code do not follow one rule. File-scope constants such as the function-key table and the known-good schedule line carry a leading "k" prefix, while the project's naming convention is moving to upper-case snake case for constants. The other test files and the source are being brought into line at the same time. The schedule-check test should follow the same convention, so that a reader or a lint check sees one style throughout the project. The tests must still check exactly the same things, and every expected message must stay as it is.

The schedule-check test file defines two file-scope constants. kKeys is a FunctionKeyLevels table with F1 at 150, F10 at 200 and the keys in between without an errorlevel. kGood is a std::string that holds one valid ZVTIMER.CFG line for a daily backup at 06:30. The Check helper passes kKeys to CheckScheduleFile. Several Case entries in the parameterized table build their file content by joining kGood with other text. Nothing about what these tests check is wrong. The only problem is the naming.

The project is renaming constants to upper-case snake case everywhere. The settings test already gets KEYS, the schedule source gets DAY_NAMES and DAY, and the driver test moves to SETTINGS and testing::VALID_SETTINGS. If this file kept the k prefix it would be the one that does not match. So kKeys becomes KEYS and kGood becomes GOOD. I keep the short base names and do not pick longer, more descriptive ones. That matches how the sibling files are renamed and keeps the change mechanical.

There is a possible clash to look at. The settings test also has a constant called KEYS, but it is a constexpr char array, not a FunctionKeyLevels. Both sit inside the anonymous namespace of their own translation units, so they probably do not collide at link time. I should still confirm that this file opens an anonymous namespace the way the other one does. GOOD is a short, common word, so I also want to check that no macro or header in scope already defines it. The line-number arithmetic in the cases relies on the number of lines in GOOD, which is one line plus its terminator. That content does not change, so expected positions like "ZVTIMER.CFG:12:9" and ":3:9" stay correct.

The work is to replace every use in the file. That means the two definitions, the argument in Check, and each Case that joins GOOD: the good-file case, the HH:MM case, the every-bad-line case, both last-line cases, and the long-comment case. The strings, the expected diagnostics and the counts stay exactly the same. I should search the file for any remaining kKeys or kGood, and also search the rest of the project in case a shared test header refers to them. That seems unlikely, since they live at file scope.

No new test is needed. The existing table already fixes the behaviour: every message, its line and column, and the verdict that ExpandEventList writes output only when there are no errors. The requirement is that the suite builds and gives the same results as before. If it does not compile, a use was missed. If it passes unchanged, the rename changed nothing.